Saving a project only reports a failed write when the storage happens to be the XML driver, so other storages can fail quietly. Archived data records also pile up in the project file for good, and their leftover data files are never cleaned up. Save failures should be detected for any storage. Old archived records and their files should be removable.

Today the storage interface exposes `isEmpty`, `lostSavedHeaders` and the connection string, but not whether the last flush worked. So `saveProject` has to `dynamic_cast` to `XmlDataStorage` to call its non-virtual `lastFlushSucceeded`. I'll make that a virtual on the base that returns true by default, so drivers that can't fail need not change. The XML driver overrides it, and the runtime calls it through the interface. I'll also add `takeArchivedRecords`, which hands back once the (object id, value) pairs of the archived headers that connect found. The project can then work out which data files were left behind and delete them. Its default is an empty list.

I am using a plain `std::list` of `std::pair` rather than a new type, so the interface stays light. That needs `<utility>`. The XML driver also needs `keepArchivedRecords(false)` so "old" elements are dropped at flush. A test should check that a failed XML flush makes `saveProject` fail through the base pointer. It should also check that the archived records come out only once, with a second call returning an empty list.